Several property-type windows (office, storage room, industrial office, commercial-industrial, shop, dwelling) each declare the same six result currency formats (VAD, VAC, VCO, VAF, VSF, VCF) by hand. They also each carry their own copy of the "situation checkbox" click logic. Every copy stores the flag, recomputes the CL coefficient and refreshes the chain. The copies can drift apart, and any fix must be repeated in every window. The behaviour should be defined once and shared by all of them.

In this window, ParametrosOficina builds p.monedas from its VRR and CCO entries and six result codes. Each result code gets the local resultadoP/resultadoE masks. The dwelling, shop, storage and industrial windows repeat those exact six lines. Chkp7cl1_Click writes "X" or an empty string through R7().setP7_CL1, then writes CalcularCL() into txtp7ccl and calls RefrescoCadena. Tipologia1 and Tipologia4 already have their own Situacion_Click with the same shape plus mutual exclusion. The difference is that Tipologia1 takes an initializer_list of excluded boxes and Tipologia4 takes a single box. I'll use one shared helper that appends the common result formats to a window's own monedas. I'll also lift Situacion_Click into the common base. It takes the box, the record code, the boxes to untick, and a callable that returns CL, since CalcularCL differs per typology (0.30 vs 1.0, 0.35, and so on).

The shared handler has to find the CCL box generically. Tipologia4 no longer connects txtp4ccl itself, so the base probably resolves it. I still need to check that every window names that control consistently. Writing through Set(RecordCode::CL1, …) instead of the typed setP7_CL1 must hit the same field. A test should pin three things: ticking Chkp7cl1 stores "X" and shows 0.30; unticking clears the flag and shows 1.0; and every window still formats the six result codes with the same masks.